The parameterized tests take their case names from the generator's default, which is just an index such as /0 or /1. A failing case in the bin-index, spacing-bin, trim, decimal, prompt, date/time and scanner suites tells you nothing about its input. Each instantiation should produce short, readable names that identify the case, so that failures are easy to find and filter.

Right now each INSTANTIATE_TEST_SUITE_P, including the two in this file built on ValueAndIndex (one of them feeding SpacingBinOfTest), passes only testing::Values. GoogleTest then names every case by its position. The cases here hold values such as kNaN, -kInf, kInf and 1e300, so an index gives no hint of which one failed. I want one shared name generator in support/test_param_name.h, called as ShortParamName(), to pass as the fourth argument of every instantiation. A separate lambda in each file would mean repeating the same logic in many suites, and in this file alone the two would be identical.

GoogleTest accepts only letters, digits and underscores in case names, and each name must be unique within its suite. The generator therefore has to cope with parameters that print as "nan", "-inf" or "1e+300", with strings that hold spaces, control bytes, embedded NULs or high bytes like \x85, and with structs that carry lambdas. It probably needs to sanitize the text, shorten it, and keep the index so names stay unique. Every test file that uses it needs the include. A small test of the generator itself should check that names are valid and unique for these awkward inputs.